Nothing in the shipped-content checks catches an ability that sits in the ability catalogue but that no unit type, upgrade level or warlord ever carries. Such an ability is dead content: no player can ever meet it, and today it goes unnoticed. I want a shipped-data test that fails for each ability nobody carries, and names it.

The existing Shipped tests check that every ability binds to a handler and runs on every machine. None of them looks from the other side, at who actually holds each ability. The power lists live in the string tables. Units read theirs from the string at type plus level plus STR_UNITPOWERS. Levels step by TYPESPERLEVEL, and I take three of them (0, one step, two steps) as the base unit and its upgrades. Warlords read from warlordtypes[i] plus STR_WARLORDPOWERS. So I gather every name that PowerNames returns over RealTypes() at those three levels and over each warlord type, into a set. Then I expect each entry in abilities to be in that set.

I cap the warlord loop at both warlordtypecount and MAXWARLORDTYPES so a bad count can't index past the array. PowerNames takes an ended flag. I don't need it here, so one bool soaks it up. The test needs records.h and strids.h for the string ids and tables. The failure message should name the orphaned ability so the fix is obvious.